Ending a route measurement happens in two places: when the measuring timer runs out, and on a double-click on the map. Each place repeats the same clean-up steps. Both should end the route the same way from one place, so the two cannot drift apart.

Today Timer2Timer, when it stops the timer, clears DistanceMode, RouteMode and sets RouteDone itself. It also sets the canvas pen back to pmCopy, redraws, resets PagesDlg->CursorId and the cursor, and re-enables the map controls. Image1DblClick has a local lambda, finish, that does the same steps, and calls it from both its timer branch and its RouteMode branch. That is one sequence written twice. A change to either copy, such as a new control to re-enable, would silently diverge.

I'll make it a member, FinishRoute, declared in the measurement section of the class. Timer2Timer and both double-click branches will call it. The lambda will go. The cv local in Image1DblClick may still be used elsewhere, so I keep it. The member takes the canvas from Image1 directly. Order matters. The area and length read-outs and unchecking CBTimer come before the call, so DrawMap still runs after them. A test should check that after either path RouteMode is false, RouteDone is true, DistanceMode is 0, the cursor is default and the map controls are enabled.